When a mail window has been edited and a module's toolbar button is clicked, or Send is pressed and fails (for example on a recipient that cannot be resolved), the typed fields are written into the stored mail. If the user then closes the window and answers No to the save question, those edits stay: a new mail remains in the store and a saved draft keeps the typed subject and recipients. Answering No should leave the mail exactly as it was when the window opened, while Yes should still keep what was typed.

Before a module's button click runs, and when Send is attempted, the inspector writes the contents of the To and Subject boxes into the item, because the module and the send path read from the item, not from the widgets. That write is right while the action runs. But the close path seems to treat No as "just don't write the boxes again". By then the item has already been changed, and for a new mail it has already been kept in the profile. So No probably discards nothing that matters. I will confirm this in the close handler.

I do not want to stop writing the boxes before a click or a Send, since modules depend on seeing the current values. Instead the window needs to remember the state of the item as it was when it opened. On No, it should put that state back. For a mail that was new when the window opened, that means removing it from the store. For a saved draft, it means restoring its stored row and recipients to the earlier snapshot. Yes should keep today's behaviour. I still need to check how the window tells a new mail from a saved draft, since both start from CreateItem. The draft case only differs by having a subject and To set before the window opens, so the rule must rest on what was stored at open time, not on how the item was created.

There are several edge cases. A failed Send shows its own message box. That prompt must not be counted as the save question, so the hook answers vbOK to anything that is not yes/no/cancel. The failed Send must also leave the item unsent. The save question must be asked exactly once per close, even though the item was written earlier and may already look saved. After closing, the window must be hidden whatever the answer is.

The test should run a table of cases. It covers a new mail and a draft, each with a module click and with a failed Send, and answering No. It also covers a new mail with a click, answering Yes. Each case checks that the write really happened: the stored subject contains "typed" before the close. After the close, it checks whether a snapshot still exists. Under No the snapshot must equal the one taken before the window opened. Under Yes the subject must be " typed" and there must be exactly one recipient. It also checks that the question was kSaveChangesQuestion and was asked once, and that a click fires QvButtonAction exactly once.